The hidden main window behind the tray icon has several rough edges. A double-click on the icon opens the pop-up menu and leaves it on screen while the activity window comes up. On desktops without their own notification balloons, repeated notices stack up, and a balloon lands in a guessed corner when the icon's place is unknown. An empty tooltip wipes the current tip. A maximized window comes back unmaximized. The About box does not follow its designed dialog layout. Tests cannot reach the shown menu, the About box, the balloon or the text view. All of this should behave properly and be testable.

Today `CMainFrame` holds the tray menu in a `std::unique_ptr<QMenu> shownMenu_`, and each Trigger or Context activation overwrites it with a freshly built menu. The old menu is only destroyed when the next one replaces it, so the last menu lingers until the frame dies. The code also calls `activateWindow()` on a hidden frame before popping up. A DoubleClick runs `kDisplayActivity`, but the first click of that double-click has already opened the menu, and nothing closes it.

I want the frame to stop owning the menu outright. I'll keep a `QPointer<QMenu>` and release the built menu into it. The menu gets deleted through `deleteLater` on `aboutToHide`, so the triggered command still runs against a live object and the menu goes once control is back in the event loop. A new showing schedules any previous one for deletion. DoubleClick hides the shown menu before displaying the activity window. The destructor deletes a menu that is still up. `BuildTrayMenu` stays public and pure, so tests can inspect a menu's state without popping anything up, and `ShownMenu()` lets them see what is actually on screen.

For balloons, `BalloonAnchor` accepts the icon rectangle only if it is valid and non-empty. Otherwise it falls back to the task bar, and failing that to a fixed offset from the bottom-right of the available area. That last guess is what I want gone. The anchor logic moves into a free `FindBalloonAnchor` next to `TaskBarRect`, where it is testable without a screen. It returns the icon centre when `iconPlace.isValid()`, otherwise the task-bar point, otherwise nothing, and with nothing the balloon is not shown. `LaunchBalloon`'s result goes into a `QPointer<CBalloonHelp>`. The previous balloon is closed before a new one opens, and the destructor closes any that is open. I need to confirm that `LaunchBalloon` returns the balloon pointer. `ShownBalloon()` exposes it for tests.

`SetTrayStatus` currently passes `QString::fromStdString(tip)`. That skips `DisplayText`, which the balloon text does go through, and an empty tip becomes an empty string that replaces the tip. I'll pass a null `QString` for an empty tip, which `CTrayIcon::SetStatus` documents as keeping the current tip, and `DisplayText` otherwise. The header comment will say that icon id 0 and an empty tip keep what is there. `ShowTrayBalloon` uses the program icon when no id is given.

The constructor splits into `RestorePlacement` and `CreateTextView`. Placement currently applies geometry whenever the width is nonzero. I'll require a positive width and height, and read "BZoomed" to restore the maximized state. The font size clamps to 1 today; a non-positive value should fall back to the default of 8 instead. The light-blue background moves from a stylesheet to the palette's Base colour, so it doesn't override the font and other styling. Exit and the activity hooks gain null checks on `isCtrlHeld` and `activity_.show`, behind a single `ActivityWindowExists()`. Exit then goes through `ExitWithoutQuestion` rather than repeating the flag-and-close.

The About box is a `QVBoxLayout` resized to a fixed 470×190. I'll build it in dialog units instead, 235×94, with the icon, two centred plain-text labels and an OK button at fixed positions, using a `DialogUnitLayout` helper that still needs a look. `CreateAboutBox` returns the dialog unexecuted so tests can examine it. Tests should pin down several things: the DoubleClick path hides the shown menu; a second showing replaces the first; a new balloon closes the previous one; `FindBalloonAnchor` covers the icon-rect, task-bar and nothing cases; an empty tip keeps the old tip; and placement handles zero or negative sizes and the zoomed flag. For the About box, they should check the labels' texts and the OK button accepting the dialog.